The query-text test suite has two small test cases for rendering a query spec to SQL: the empty request, and the select-item forms in each mode. I want them merged into one test case with a name that covers both. Nearby suites are getting the same consolidation, so these tests should match.

Right now `QueryText` has these as two separate test cases. `EmptyRequest` checks that `MetadataUtil::ToSQLStatement` on an empty `ListQuerySpec` gives the plain "SELECT \n\nBREAK SPEC: \n" form, and also the tabbed form when `tabs` and `nativeSQL` are set. `SelectItemFormsByMode` parses `Add(1,Multiply(2,3))`, builds a spec with two select items and checks each rendering mode. Both exercise the same function and differ only in input. I am combining them into one `TEST_F` called `EmptyRequestAndSelectItemFormsByMode`. The same folding is being done in the consistency-message and query-file suites.

The merge only deletes the boundary between the two bodies. The assertions, fixture setup and comments stay exactly as they are. The empty-request expectations run first, so if they fail they are still reported before the select-item checks. Anything that filters by the old test names, such as CI filters or scripts, probably needs a look. No new coverage comes in. The test should still pin down the empty-spec output in both modes and the per-mode select-item forms.